Setting a filter on a list, such as the price list's item filter, makes the program read every row of the sheet from the database again, even when the rows are already in memory. Filtering should work on the loaded rows directly and keep exactly the rows the database query would keep, so that filtering large lists is fast and gives the same results either way.

Today translateFilter turns the dialog-built filter text into a SQL condition whose values are all bound parameters, and setting the filter re-runs the statement, so the rows are read again each time. I want to compile the same text once into a predicate that `matches(rows, row)` against a ResultSet already held in memory. Compiling takes a ResultSet only as a shape, for its column names and declared types, and refuses bad input with the same texts translateFilter uses, so callers see identical errors. An empty filter keeps every row. I'll store the parsed expression as a flat `std::vector<Node>` with the root at index 0. Node is only declared in the header, so the special members have to be defined out of line, and ResultSet can stay a forward declaration.

The hard part is agreeing with the engine row for row. LIKE has to go through the same Jet matcher the connection installs, so jetLike moves out of JetSql into a shared Like header. A number column is compared by LIKE through the engine's own text of the number, such as "149.0". Comparisons follow the engine's rules for the column's declared type, NULL never equals anything, and texts compare by bytes since no column of ours declares a collation. Tests should check, for a range of filters, that the rows kept in memory equal the rows the SQL condition returns. They should cover number columns, NULLs, wildcards and case in non-ASCII alphabets, and also that refused filters give the same messages. The benchmark also needs to time both paths.